The long-spine expression tests build chains 100,000 long, and one builds a type a million arrows deep. They sit directly on whatever thread the test runner provides, with those sizes hard-coded. Under sanitizer builds every frame is larger and work is slower, so these tests are fragile there, and the "ordinary stack" they claim to exercise is whatever the runner happens to give. I want them to run on a stack of known ordinary size, with smaller inputs under the sanitizers, and with every expected count following the input size, so they stay meaningful in all builds.

Today `IterativeWalks` and `StatePassingWalks` call `consChain(100000)`, build a let of 100,000 definitions and nest 100,000 lambdas, all on the thread gtest runs them on. Their expectations are tied to that constant: `cons(chain).size()` must be 100001, the let's definition count 100000, and the next name from the supply `nthName(100000)`. `DeepTypesAreScrubbed` loops to a million, putting a scheme in every thousandth level, and renames the result on the ordinary stack. The file's comments say these walks are meant to use explicit stacks, not deep recursion, but nothing fixes how big the stack under them really is.

There are two problems. Under ASan and similar tools each frame grows and each step slows, so even walks that use only a few bytes of stack per level can run short or take too long at a million levels. The second problem is subtler: "on the ordinary stack" depends on the runner. The main thread and a worker thread can have quite different limits. I want the claim to hold no matter where the test runs.

The project already has the pieces, and sibling tests such as `FastTermsDeep` already use `runOnLargeStack`. I'll wrap each long-spine body in a lambda run by `runOnLargeStack(..., test::kOrdinaryStack)`, so it probably runs on a thread of a set, ordinary size rather than the runner's, and I'll take sizes from `test::inputSize(100000)`, which shrinks the input under sanitizer builds. I'm not changing the walks themselves into recursion that needs a big stack. That would miss the point of the test, which is that the ordinary stack is enough. Only the environment and the sizes change. The same treatment is going into the syntax, share-common, type-printer and fast-terms tests, so this file stays in step with them.

Every number derived from the size has to follow `n`. So `cons(chain).size()` becomes `n + 1u`, the comparison chain is `consChain(n)`, the let loop runs to `n` and its length compares against `std::size_t(n)`, and the name supply check uses `nthName(n)`. The `i % 7` binder names and the short `fn(a, a)` types stay as they are. Those keep only the expression deep, not the types.

For `DeepTypesAreScrubbed` I only scale the loop bound with `test::inputSize(1000000)`. Per the comment I'm updating, that is an eighth under the sanitizers. An eighth of a million is still a multiple of a thousand, so the schemes still sit at the same spacing, and the top level is still a scheme. That matters because the assertions expect `isTAbs()` at the top. I'll reword the comment to say the sanitized size is an eighth and costs only a few bytes of stack per level. The bound is re-evaluated on each iteration, which costs nothing much. The two new includes, `support/big_stack.h` and `support/sanitizer_build.h`, are needed for the helpers.

The tests should still pin down that each walk completes on an ordinary-sized stack at whatever size the build chooses. They should check that the free and all-names sets of the chain stay at three, that `unlet`, `etared` and `nearbetas` return the very same node, and that renaming the nested lambdas binds every name, with the supply advanced by exactly `n`. Tying those counts to `n` is what keeps the checks exact in the smaller sanitizer runs.